The programming record's nine columns are spelled out separately in several places: the CSV header constant, the CSV line writer, the JSON output of the record command, and the record window's column captions and row texts. Each keeps its own order and names. Adding or reordering a column means editing all of them in step, and a slip would leave the file, the JSON and the window out of agreement. The column list should be defined once and every consumer should follow it.

Today the header declares kRecordHeader as a fixed string, csvLine writes six text fields, then frameLength, then frameChecksum and outcome by hand. entryJson lists the JSON keys one by one. frmRecord hardcodes a 9-column table, its captions, and a rowTexts list that maps a zero frame length to an empty cell. Nothing ties these together. I'll define one ordered table of column descriptors. Each entry holds the CSV header, the JSON member name and the window caption, plus a pointer to the RecordEntry member: a string member, or the single int, frameLength. A pointer-to-member fits better than a lambda per column because a table of plain data can stay constexpr in the header. It also lets callers read and write a field through the same entry.

Alongside the table I'll declare fieldText and setField, so writers and the reader convert the number one way. setField parses through istringstream. recordHeaderLine replaces the constant and keeps the CR LF ending. Every consumer must then change. The record printer switches to recordHeaderLine. entryJson loops over the table and still emits frameLength as a JSON number. The window sizes its table from the table's size and keeps blanking a zero length. The CSV quoting and row splitting are probably better moved into a shared CSV header. Tests should pin the exact header line and a written-then-read round trip of an entry, including a quoted field and the frame length. They should also check that the JSON keys and the window captions still come out in file order.